The test nameBoxesTakeOnlyNameCharacters opens each of its three name boxes through a long if/else chain that sets a null pointer and then fills it in each branch. I want the same behaviour written more compactly, so that the three cases are easier to read and keep in step.

Today the test declares `QLineEdit* name = nullptr`, then compares `box` against "cxRnmCat" and "cxRnmFile" and falls through to the backup window for anything else. Each branch does two jobs: it brings up the right widget, either by double-clicking an item in `win.dirs()` or `win.files()` or by running `QVERIFY(showActive(&backup))`, and then it picks the line edit. Since the work is spread over three branches, it is hard to see that the two main-window cases differ only in which list they use and which name they click.

I plan to compute two flags up front, `category` and `inBackup`, and then do the setup as a single if/else. After that, `name` gets bound in one initialisation. There is a subtle change here. The backup case now fires only when `box` equals "txtfile", and any other unexpected value falls through to the file box instead of the backup window. That is probably fine if the data rows are exactly these three, but I should check that. The `QVERIFY` still has to run before `control<QLineEdit>` looks up "txtfile". The rest of the test keeps the same behaviour as before, so nothing else needs to change.